When a small package finishes downloading before the downloader has reported its total size, the dialog never learns the size. It should still get the total once that answer arrives, even after completion. Otherwise the user sees no size for fast downloads.

In DownloadFlow::Run, once done is set the loop keeps sleeping for poll_interval_ms and calling PollDownloader. It counts wait_count against max_polls_after_done and logs "等待下载器结束超时" when the core never exits. The total seems to be posted to sink_ only on the path before completion, guarded by total_posted. That is probably why a quick download leaves the dialog without its size: the answer carrying total_bytes can be read after the state already says done. Inside the done branch I check !total_posted and a non-zero status.total_bytes, then call PostTotal and set total_posted. I put it there rather than reworking the main posting path because it is the smallest place that covers the late arrival. The guard keeps the total from being posted twice, and it keeps a total that stays zero from being posted, as the existing test expects.

The new test runs the script "noquit, state 15, sleep 100, set TotalByte 4096". It expects remaining_ to reach 0 and sink_.totals to be exactly {4096}, a single post with the late value.